The simulated drive's RFC 2217 server serves one client at a time. A client that connects and never negotiates com port control, such as a plain TCP probe or a telnet session, keeps that slot indefinitely. So does a client that negotiates and then stops talking. Every later client is locked out until someone restarts qmx-sim. The server should free the slot by itself. A client that never negotiates should be told why and be disconnected after a few seconds. A silent client should be disconnected after an idle limit that users can set with --idle-timeout.

Today the network test fixture builds a SimulatedDrive and an Rfc2217Server on it, opens the server on port "0", and runs tests through OpenLink against server_->url(). The existing one-client test shows that a second client waits until the first has gone. Nothing makes the first one go except its own disconnect. A socket that connects and then does nothing, or does only part of the telnet negotiation, pins the single slot. This is the failure I want to close off.

The server needs two limits: how long a fresh connection may take to negotiate the com port option, and how long a connection may stay silent afterwards. qmx-sim should use 5 s for the first and take the second from --idle-timeout. Tests cannot afford to wait seconds, so the limits must be settable. I'll give the server a setClientTimeouts(negotiationMs, idleMs) call and make it before open(). A setter leaves the existing constructor and its other callers untouched. Hardcoding the limits would make every test run for seconds. Sleep-driven tests would also be fragile.

In the fixture, negotiationMs_ and idleMs_ are members with defaults of 5000 and 600000 ms, and SetUp passes them to the server. The large idle value keeps the existing network tests from being dropped partway through. A derived fixture, SlotComesFree, sets 200 and 400 ms in its constructor. That constructor runs before SetUp, so SetUp already sees the short values.

The test has to look below the link layer, because OpenLink always negotiates. I'll open a raw loopback TCP socket, taking the port from the text after the last ':' in the server URL. Then I read until the server closes the connection and collect whatever it sent. A poll bound of 10 s guards against a hang. It is far above the limits under test, so it only trips when the connection is never dropped. With the parameter false, the client sends nothing and must receive the "no RFC 2217 com port negotiation" text before the close. With the parameter true, the client sends IAC WILL COM-PORT-OPTION (0xFF 0xFB 44), which should satisfy the negotiation limit. The client then falls silent and must be dropped by the idle limit without that message. The server may answer the WILL with telnet bytes of its own, so the check is only that the message text appears exactly when the client did not negotiate. It does not require the received text to be empty.

The point of the whole feature is that the slot is usable afterwards. So after each drop the test opens a normal link and reads the identification record. This catches a server that closes the socket but never releases the slot internally. A parameterized suite over the boolean covers both cases with one body.

Elsewhere, the server needs the deadline tracking and the message. The "saw WILL" state probably has to count as negotiated for the first limit, and any received byte should reset the idle timer. qmx-sim has to pass its 5 s limit and parse --idle-timeout, and its help text needs a look so the option is described there. The test headers need arpa/inet, netinet/in, poll and sys/socket for the raw client.